Firing feels clumsy. Each mouse click fires only one primary shot, so a sustained attack means clicking over and over. There is also no way to play with a gamepad, and nothing on screen shows where primary shots will land. I want holding the fire button, on the mouse or on a pad, to keep firing. Game time should stop while paused. A pad should steer and fire and should also reach restart and the HUD toggle. A reticle should mark where shots cross the boss while a match is running. The camera should sit far enough back that the whole craft shows above the player's bars.

Right now a left click in onMouseButton just sets buttons->mouseLeft, and the game consumes it as one shot. Nothing tracks the button being held. In the frame loop, runOnePass steps physics and polls GLFW events, then draws if a frame is due. drawFrame loads uniforms, runs game.update with the accumulated frame time, plays sounds and records the match. drawHud draws the HUD elements only when toggles.hudVisible is set, and the pause label and results text draw either way. There is no gamepad path, and no marker for aiming.

For held fire, the input callbacks now hand presses and releases to a heldFire object, with separate Mouse and Gamepad sources so that releasing one does not stop the other. Something has to move it forward in game time, and drawFrame is the natural place. It runs once per drawn frame, just before game.update, with the same frameTime, so repeat shots line up with the update that consumes them. I skip it when buttons->paused is set, because a pause should freeze the repeat as it freezes the game. A mouse release has to reach heldFire even in free-camera mode, as the comment there says. Otherwise a button let go during free camera would keep firing afterwards. The pad is a sampled device, so I call pollGamepad right after glfwPollEvents in runOnePass. That way pad edges are handled at the same point as key and mouse callbacks.

The reticle needs a point in the world. Primary shots travel straight down the track, so the aim point takes the player's last physics x and y and the boss's last physics z. That is the spot where a shot passes the boss's distance. I project it with camera->viewProjection and draw it inside the hudVisible branch after the HUD elements, so F2 or the pad's back button hides it with the bars. It should also stay off when no match is running and in free-camera mode, where the view no longer follows the craft. Scene setup creates and tears down aimReticle, and the resize handler refits it. The camera moves back from z 4 to 8 so the craft clears the bars. The frame-order comment above drawFrame needs the held-fire step added.

Tests should pin down that the pad's back button toggles the HUD and culling on release, not on press, as F2 does. They should also check that held fire does not advance while paused.